Both controls reach QuickBooks through one shared session routine. That routine always marks the connection closed before it opens one. The download control's own contact never did this: it creates the processor, opens the connection, then marks it open. As a result, a failed OpenConnection in the download control now reports the connection as closed, even when the contact before it left it open. The download control should go back to its own behaviour, and the sync control should keep its own. The qbXML version each control remembers is also a bare integer, so tests and callers pass raw numbers like 7 or 8. It should be a named value instead.

Today OpenCheckedSession clears sTicket and sets bConnectionOpen to false, then creates the request processor, calls OpenConnection and sets the flag true. The only thing it takes to tell the controls apart is a VersionReading, and that value is used only for version lookup. So both callers get the clearing step. For the sync control this is right: its contact marks the connection closed first, so a failed OpenConnection leaves it closed. The download control's contact has no such step. If the previous contact left bConnectionOpen true, a failure now turns it false, and the download control did not do that before. The cause is that the shared routine bakes one control's step order into both.

I could give the download control its own copy of the opening steps. That would undo the point of the shared core, which exists so the steps and their order live in one place. Instead I'll pass a small ContactSteps value in place of the bare VersionReading. It carries the reading plus a clearConnectionFlagFirst switch, so the one step where the controls differ is named in a single spot. The ticket is still cleared for both. The flag is still set true after a successful OpenConnection. Both callers need updating to build the right ContactSteps.

The version code is a plain int32_t. QBXMLVersionCode maps "1.0", "1.1", "2.0", "CA1.0", "CA1.1", "CA2.0" and the UK strings to 0, 1, 2, 6, 7, 8, 9, 10, 11. It has control-specific quirks. For the sync control, UK1.0 and UK1.1 become 0, and any unknown string becomes 0. For the download control, an unknown string becomes 2 if its leading number is above 2 and 0 otherwise, and a number too large to parse also becomes 2. I'll move this table into qbxml_version.h as ReadQBXMLVersion, returning a QBXMLVersion enum. I must keep these quirks exactly. When there is no version list, or the list is empty, the result becomes QBXMLVersion::kUS1_0 instead of 0. The enum needs enumerators such as kUS1_0, kUS2_0, kCA1_1 and kCA2_0 carrying the same numbers. It also has to accept arbitrary values like QBXMLVersion{99} and {-1}, since tests seed those as "unset" markers. Session::QBXMLVersionCode and the module's lngQBXMLVersion change type to match, and anything that writes the number into a request header probably needs a look.

In the existing tests, literals become enumerators. The table-driven tests that still hold integer expectations cast the stored value to int32_t, which keeps the table checking the exact numbers. The mismatch case still has to leave a previously set kCA1_1 untouched. The thread-separation test now reads the fresh thread's default as kUS1_0.

The new download test should contact successfully and see bConnectionOpen true. It then makes OpenConnection fail with an access-denied error and checks that the contact returns 0, that QBError is set, that the flag is still true, and that the ticket is empty. A matching sync test pins the opposite: after the same failure the flag is false, no connections are open, and bSyncError is set. Together the two tests fix the one difference in place.